The mask edit field's tests re-check, at the widget level, the fit and reflow rules for folding-channel text that lower-level tests already cover. They fail together whenever those rules are reworked. The widget tests should pin only what the widget itself adds, such as Backspace and Delete keeping literals, so that rule changes are tested in one place.

Today one widget test checks several things at once. It changes a MaskEditField between kFolding512Mask and kFolding1024Mask and expects "512.0000" to become "5120.000 " and then come back. It expects SetValue("1024.5") to become "102.5   ". It also checks that an assignment is not undoable. A second test expects "1024.0000" under the 512 mask to stay whole as the nine-character "102.40000", and expects Backspace at position 9 to shorten it to "102.4000". The same over-long-text rule is also asserted on MaskedField, through Assign and SetMask, and through ApplySaveAsModeChange on ExpHeader. That makes three copies of one rule, each tied to exact strings.

I plan to remove both widget tests and leave the editing tests, which stay widget-specific. The ReflowToMask example table stays as the home for the reflow cases in both directions. I still need to check that the table, or a test that replaces the removed ones, covers the over-long folding text and the fit applied by an assignment. The check that an assignment leaves nothing to undo is genuinely widget-level. Before I drop it, I need to see whether it is covered somewhere else, and add a small test if it is not.